The edit benchmark keeps its own private machinery. It waits for the customer-modify window to paint, types into its boxes, saves with F11, closes any message box that blocks the run, sorts the list by a header click, and reads or writes the SQLite file directly. I now need a second benchmark of the same kind, probably on another accounting database. Today it would have to copy all of that, and the demo list can only open the embedded demo folder. The shared bench support should provide these pieces, and the demo list should open any broker configuration, so that new benchmarks stay short and behave the same way.

Today `DemoList` takes only a folder and always builds `hostkit::BrokerConfig::embedded(folder)` before handing it to the broker. Everything that drives an editing window lives in an anonymous namespace inside the edit benchmark's source. That includes the timeouts, the step timer, the modal poll, the message-box poll and the busy timeout, plus the `SqliteFloor` class that opens the database and reports errors. None of it can be reached from another benchmark. Timing the list's first paint also still needs the caller to wrap `show()` in an `OnListPainted` and check the result itself.

The need is reuse, not a defect. A second benchmark wants the same steps: open a window from the list with a key, fill it in, press F11, time both the open and the save, and fail cleanly instead of hanging. I will move this machinery into the shared bench file next to `OnListPainted` rather than copy it. `OnModalPainted` becomes a public class that watches for the first paint of the named modal window and runs its action from that window's event loop. The helpers `typingTarget`, `typeInto`, `saveThroughWindow`, `sortByHeader` and `prepareEditingWindows` become free functions. `SqliteConnection` owns the raw handle.

`SqliteFloor` keeps its queries but holds a `SqliteConnection` and reaches the handle through `db()`. That needs a `handle()` accessor and a public `report` on the connection. For `DemoList`, a constructor from a `BrokerConfig` lets another database be used, and the folder constructor delegates to it, so the embedded case keeps its behaviour.

I will also fold the first-paint pattern into `showAndMeasure`. It prints an `Error` thrown by `show()` and returns false, and it reports when the list was never painted.

The edge cases carry over unchanged, and I must not lose them in the move:
- If no painted window with the expected name arrives within `kStepTimeoutMs`, the step fails, and a matching modal that is still up gets Escape.
- A message box found by the 10 ms poll is rejected, and its text becomes the failure.
- If the fill callback returns unfilled text, the window is escaped.
- If F11 leaves the window visible, the step is recorded as a failure and the window is escaped through a `QPointer` guard, since a successful save destroys the window.
- If the key opens nothing at all, that is its own failure.
- `prepareEditingWindows` defaults to the offscreen platform unless one is set, and filters out the `propagateSizeHints` warnings that platform emits.

`SqliteConnection` now takes a `QString` and encodes it with `QFile::encodeName`, where the floor used to receive a `QByteArray`. The caller in the edit benchmark has to pass the path as a string. Error lines will now start with "sqlite" instead of "floor", which is a small visible change in stderr. The connection should probably not be copyable, as the floor was not. I need to check that its declaration deletes copying.

The header needs `QTimer`, forward declarations for `BrokerConfig` and `sqlite3`, and the new declarations. I am also adding a `printRuns` overload that prints one figure of anchorless runs, with a `figure` index passed through `printSide`. That index defaults to 0 so the existing anchor/subject output stays the same. The edit benchmark drops its moved includes and constants.

To verify, I will run the edit benchmark on the demo data and confirm it still reports read and write times and restores the names. I should also force a refusal, for example a locked database or a rejected save. That should show the message-box text as the failure rather than hanging. A wrong window name should end after the step timeout with "no painted … came". The single-side `printRuns` line should read "label: name a b c (spread s%)".